The parser mutation tests carry their own little helper for reading recorded fixture text. When a fixture is missing, it records a failure but then hands back an empty string, so the mutation checks go on to run over nothing. The mountinfo and diskstats test also includes a separate check that an over-64-bit counter rejects its line, which is not what a mutation test is about and makes its name longer than its purpose. I want a missing fixture to stop the test at once, with less helper code, and the test to cover only survival under damage.

Right now a file-local helper, `recorded`, takes a `platform::TextSource` and a path, calls `read`, does an `EXPECT_TRUE` on the result carrying the path as the message, and returns `value_or` an empty string. Every recorded text in `parsers()` comes through it: /proc/stat twice, /proc/cpuinfo, /proc/meminfo, the laptop route table and the three socket tables from the host fixture. The mountinfo and diskstats mutation test uses it too.

My trouble with it is what happens after a miss. The expectation fails, but the caller still gets "", and the mutation machinery then runs that parser over an empty or damaged-empty text. Those runs most likely pass trivially, so the one real failure ends up buried under a stretch of meaningless work. Calling `.value()` on the optional directly is shorter and stops at the first missing file with `std::bad_optional_access`, which gtest reports as a failure of the running test. One thing I lose is the path in the message; the exception text does not name the file. I accept that, because the fixture names sit right at the call sites. I also need to confirm that `parsers()` is only ever called from inside a test body. If it ran during static initialisation, for example as a value-parameter generator, a throw would abort the whole binary instead of failing one test. I expect it is called from a test, but I will check.

I prefer `.value()` to keeping the helper with an `ASSERT`. `ASSERT_*` only works in void functions, so the helper would need an out-parameter and every call site would get noisier. Since `.value()` is already what the neighbouring mount-info tests use on `MountInfo::read`, using it here keeps the style consistent. `recorded` has no other callers in this file, so it can go. The cpuinfo trimming, which keeps the first two processor blocks by finding the second blank line, works on a real string either way. With `.value()` it can no longer see an empty string, where `find` would have returned npos and `resize` would have quietly padded it to a single null character.

The other part is the diskstats check. The test replaces "3420042" with a twenty-digit number and expects `parseDiskStats` to drop exactly the sda line. That pins one specific rejection rule, not the property that damage keeps entries in order and well formed. So I am dropping it from here and renaming the test to `MountInfoAndDiskStatsKeepTheirEntriesInOrder`. The `survivesDamage` call for diskstats stays, with `isPlainDeviceName` as the entry check.

Removing that check means that, unless some other test already covers it, nothing will be pinning that a line whose counter exceeds 64 bits is rejected rather than wrapped. The new `BlockDeviceStat` test checks byte counters that saturate at the maximum, but that is a different property from the parser rejecting an oversized field. I still need to see whether the diskstats parser tests cover the overflow. If they do not, the check should move there unchanged. The test that covers it should keep the same shape: overflow one known counter in the recorded table and expect one fewer entry, with no entry left named sda.

Other than that, nothing in the mutation tests should change in what they check. The parsers list, the checks each one runs, and the `survivesDamage` predicates all stay the same. A missing or unreadable fixture now fails at once rather than after a run of vacuous mutations. The `forEachMutation` using-declaration is also being dropped from the network test header, so I should make sure nothing here relied on reaching it through that namespace.